Pitch is always computed against one fixed reference tuning, and there is no way to play against concert pitch instead. Users who play along with other instruments need to choose between the existing classic tuning and concert tuning from the menu. The choice has to reach MIDI input handling and pitch mapping, show as selected in the menu, and come back when saved settings are restored.

Right now `refreshMapControls` rebuilds `m_mapControls` from the settings and passes MIDI input only the scale mode and scale. Pitch mapping has no notion of a reference tuning. The offline tests suggest `mapPitch` will take a tuning argument, and `Tuning::Classic` is probably what matches today's output. I'll add a tuning field to the control settings and map controls, and hand it to `m_midiIn.setSettings` as a fourth field. The menu gets two entries, classic and concert, which `onMenu` handles. It sets the tuning only when it differs from the current one, then calls `refreshMapControls` and `m_view.markTuning` so the check mark follows.

Restoring should work the way the voice type already does: compare against what is shown and dispatch the matching menu event. That keeps restore on the same path as a user click and avoids writing settings directly. `settings.tuning` is cast to `Tuning` when choosing the menu event, so it may be stored in a wider type; I still need to check how it is saved and loaded, and what default it gets. Tests should show that picking concert changes the mapped pitch, that choosing the current tuning again does nothing, and that restore selects the saved tuning.